The test photo builder can only make JPEGs that carry XMP and Photoshop IPTC resources. So there is no way to test how the reader treats Exif's ImageDescription, Artist and Copyright. These are the values that MWG-style reconciliation (as in exiftool -use MWG) puts before XMP and IIM. Tests need to build JPEGs that also hold an Exif APP1 block with chosen IFD0 text tags. Then the reader's Caption, Creator and Copyright handling can be checked against real byte layouts.

Today the test helper's Jpeg takes an XMP packet and a resources blob. It writes the SOI, then an APP1 segment with the Adobe XMP signature if there is a packet, then Photoshop resources if there are any, then a tiny image's markers. The reader is gaining Exif support. ReadJpeg will watch for an "Exif\0\0" APP1, and ReadExifTexts will walk IFD0 for 0x010E, 0x013B and 0x8298. It accepts either byte order, reads inline values of up to four bytes, and cuts each text at its first NUL. The builder has to produce exactly that kind of structure.

I'll add an Exif helper that takes tag/text pairs. It writes a little-endian TIFF header "II", 42, offset 8, then one IFD with 12-byte ASCII entries (type 2), a zero next-IFD pointer, and the out-of-line values after the directory. The offsets are counted from the TIFF start, beginning at 8 + 2 + 12·count + 4. Each value carries its terminating NUL. Values of up to four bytes must sit padded inside the entry, so the inline branch gets tested too.

Jpeg gains a defaulted third parameter, which leaves the existing callers untouched. When it is given, the Exif segment goes first, before the XMP APP1, as cameras place it. This also covers the reader's check that tells the two APP1 kinds apart by signature. Tests should cover an Exif-only value, Exif beating XMP and IIM, blank Exif falling back, and an inline value that is short enough to fit in the entry.